VectorSeries gives no early refusal when the end is infinite or the series is enormous. It keeps appending until rounding stalls the step or memory runs out. It should refuse such requests up front with clear errors before building anything, and its header comment should say so.

Today VectorSeries returns empty when the start is above the end or either is NaN, and throws when the step is not above 0. Otherwise it loops, pushing each value and adding the step, and throws "Step does not advance…" only once an addition leaves a value unchanged. With an infinite end, or a finite span of billions of steps, the vector keeps growing until the sums stall or allocation fails. A too-small step at the start is only caught after the first element is pushed.

I'll add three checks before the loop. The first throws "End of the series is infinite…". The second throws the no-advance message when start plus step equals start, which also covers an infinite start. The third estimates the step count as (end/2 − start/2)/step·2, halving so the span of extreme finite bounds stays finite. It throws "Series is too long to hold…" unless the memory limit helper accepts that count plus one doubles; the comment describes that limit as half the machine's memory. When the series fits, I reserve that count plus one, since rounding shifts the true count only slightly. The in-loop stall check stays for stalls further along. I'll share one message string for the two no-advance throws and rewrite the header comment to match.

Tests should pin down each message, that a huge series throws without allocating, and that 0 to 0.3 by 0.1 still gives three elements.